The zone panel's channel labels never show the user's zone names or which gauge channel each zone uses. The engine's run settings lack the zonal-pressure switch and the names for zones 3 to 8. Zonal tests should show the right zone names and gauge channels.

CTestRunHost::SyncSettings copies the test settings into the engine's run settings: fan start percent and fan adjust, plus verbose Wi-Fi errors from the global g_bVerboseWifiErrors. It does not pass along whether zonal pressures are on, or the zone names. The engine now labels zone channels in UpdateChannelLabels. That code needs m_Settings.zonalSwitch to decide whether the labels are live, and m_Settings.zoneNames[t][z] for the caption. So the host has to fill both in, or the panel keeps the defaults: switch off and empty names. I set zonalSwitch from m_bZonalPressures != 0, whatever the port mode. I copy the names for each direction and for zones 3 to 8 only, at their own index, so the engine can look them up by zone number without an offset.

The run settings struct needs the matching members. Reading the page settings straight from the engine is the other option, but it would go around the snapshot the host already builds. A test should set the switch and the names and check that the captions and the "Ch A"/"Ch B" text match a two-gauge layout.